The D3D12-ends path of the cross-adapter bridge can only be tested against fake objects today. Nothing in the test suite moves real pixels through the ring, copy queues and fences on an actual GPU, so a broken transport would pass. Tests also cannot turn the content probe on after a bridge is built; it follows the environment at creation. I want the transport to run end to end on one real D3D12 device inside a test, skipping cleanly when the device cannot host it. I also want to check that the probe on D3D12 ends logs once that it does not run.

The fixture file can already build a bridge with `xb_fixture_bridge(1)`, fill slots, set fences and mark the bridge degraded. Every D3D12-side object in that bridge is a fake, though. The producer and consumer devices, the cross-adapter ring, the copy lists and the fences never touch a GPU, so the code that records copies and waits on fences is never checked against a driver. A real two-adapter setup is not something a test machine can be expected to have. The practical option is one real device standing in for both sides.

So I want a fixture that takes an existing `ID3D12Device` and its queue and puts them into every slot: `app_device12`, `out_device12`, `producer`, `consumer`, `app_queue` and `out_queue`. Each assignment has to AddRef, because `comp_xbridge_destroy` will presumably release each field on its own, and the references must balance. A small helper that AddRefs and stores keeps this uniform. On one device there is no point in exporting and reopening shared handles. The consumer half of each ring slot can just be the producer heap and texture with one more reference. The same goes for `cross_fence_consumer`, which can share `cross_fence`. That keeps the real copy code intact, with only the cross-process plumbing folded away.

The rest I build for real, using the bridge's own helpers. `xb_make_copy_side` creates the producer and consumer copy queues, allocators and lists. `xb_xring_desc` gives the resource desc and heap size, so the fixture uses exactly the layout production uses. For each of the `XB_XRING_SLOTS` slots I create a default heap with 64 KiB alignment and the shared and shared-cross-adapter flags, then place the texture at offset 0. After that come the app, cross and consumer fences. I set the egress sizing to zero. My guess is that this stops the bridge from expecting egress textures the fixture does not make, but I still need to confirm it. Then `back_fence` and `gpu_wait` go to 1 and the watchdog starts, so fence progress is watched as it would be in real use.

The main edge case is a device that cannot host this. A cross-adapter heap with a row-major placed texture is not something every driver accepts, even on a single adapter. Rather than assert, the fixture tracks which step it reached: "copy queues", "cross-adapter heap", "row-major placed texture" or "fences". On failure it destroys the half-built bridge, returns NULL and reports that step through `out_step`. The test can then skip with a useful reason. Destroying a partially filled bridge relies on destroy tolerating NULL fields and stopping a watchdog that never started. I should check that this holds.

Separately, the probe needs a switch for tests. `xb_fixture_enable_probe` sets `probe_enabled` the way `HVN_SPLIT_CONTENT_PROBE=1` would at creation. The D3D11 probe code is being split into shared tally, square and due-time helpers. The D3D12-ends bridge cannot read egress back without a readback heap and a copy-queue round trip, so it should say so once instead of probing.

The tests should pin down three things. An unrequested probe logs nothing. An enabled probe on D3D12 ends logs the exact not-run message once across repeated calls. On a real device, bytes uploaded into a source texture come back unchanged after passing through the single-device bridge, or the test skips when the fixture reports a failed step.